When a change to a document ends on an NFS or kernel SMB share, its turn is sometimes left behind, and the document stays blocked for about a minute until another change takes the turn over. This happens when a program on the same workstation still has a record from the token open, or right after it closed one. Ending a turn should release the document right away on these kernel network clients, as it already does on the FUSE shares. Other workstations should not be kept waiting on a lock whose owner is done.

Today RemoveToken calls RemovePath or RemoveFolder through RepeatWhileTransient. TakeOver and the destructor remove the inner folder and the turn folder the same way. A folder removal that fails with ENOTEMPTY is not transient, so it fails at once. On NFS a file removed while a program of this workstation still has it open is kept as a hidden ".nfsXXXX" file, so the token folder is not empty. The kernel SMB client holds a closed file open for about a second (deferred close), which has the same effect for a moment. The destructor removes the turn folder only if RemoveToken returned 0 or a record being placed was never staged, so the turn stays until a takeover.

There are two cases. The brief one (deferred close) needs a retry. I am adding RepeatWhileEmptying next to RepeatWhileTransient: it repeats on ENOTEMPTY with doubling pauses for about two and a half seconds, and only on a network file system. I use it for every folder removal here but the one in SetTokenAside, including both removals in TakeOver. The lasting one (a record still open) cannot be waited out. So in the destructor, when removing a folder token fails with ENOTEMPTY, SetTokenAside renames the token out of the turn to a hidden ".trn-" name next to the turn folder, tries to remove it once, and lets the turn folder go. A token that is not a folder (placing) is never renamed aside. SetTokenAside reads errno from the failed RemoveToken, so it has to run right after it. If the rename fails, the old behaviour stays and a takeover clears the turn. The aside folder can outlive the open file, and I should check whether anything later clears such folders.

Tests should run on nfs3, nfs4.2 and cifs in the kernel VM. With a record held open on one workstation, the turn should end at once and the other workstation should get the document without waiting for a takeover.